When a caller opens an open-ended range request and reads only part of the body, the transfer still lets the connection's receive window stay wide open. The kernel keeps accepting bytes nobody will read, which wastes the link. Callers need a way to say how much of a reply they will read. Over HTTP/1.1 the default transport should then keep data from arriving far beyond that point. Reading further must still work, even if it starts out slower.

Today the write callback pauses the transfer once the unread data plus the new bytes would pass kMaxBuffered, and reading unpauses it. That bounds our memory, but not what the socket takes in. While the transfer sits paused, the kernel's receive buffer keeps filling up to whatever window it advertised. An open-ended range that is left unread therefore still pulls a large amount over the link. The HTTP request itself can't express the limit, because the range stays open-ended. So the limit has to be enforced at the socket, and it only applies where there is one transfer per connection, which means HTTP/1.1.

My plan is to carry the caller's limit into the transfer as body_wanted_. As bytes come in, I renew a clamp on the window to cover what is left: the remaining wanted bytes, plus about 1/64 for TLS and chunk framing, plus some slack, minus whatever is already queued on the socket. Once nothing more is needed, I clamp to zero and shut the buffer, and shut_ stops any further narrowing. A paused transfer keeps the clamp it already has. A smaller clamp would hold reading back once it resumes.

Edge cases:
- A pause near the end would leave the window open to every byte that arrives in the meantime. So while the last wanted bytes come in, I let the buffer grow to twice kMaxBuffered, and I update the header comment to say so.
- Reading past the wanted point, or draining the rest of the body, has to give the window back, which is what WidenWindow is for.
- The socket lookup is cached by local port, because a connection can be reused.
- Connections outlive their transfers in the shared cache, so socket tracking and closing go through the share.

Tests should check that HttpReadSeeker passes the remaining wanted length on each range request. They should also check that it passes -1 when no end was given or the request starts beyond the end, and that reading past the end still works.